The upload command has two gaps. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, ends it without a summary or JSON, so nobody can tell which targets finished. It should stop the uploads still running, report those as "interrupted", and exit with 128 plus the signal number; a second signal should end the program at once. Separately, an image is accepted if it fits the board's whole flash, so it can reach into the bootloader. It must instead fit below the bootloader. The proxy command also needs to accept an --idle option.

Today `optionsOf` gives the proxy command only name, board, listen, clients and seconds. The upload help says a status is one of ok, failed, unreachable, verify-failed, timeout or not-found. It lists exit statuses 0, 1 and 2 and says nothing about signals. The station already turns signals into an orderly stop. I plan to generalise that into a shared interruption helper that can deliver a set number of signals to the event loop and report the exit status and signal name. Upload would then use the same mechanism instead of a second copy. In upload it passes on the first signal, which interrupts the sessions still running. Any further signal ends the process with its own status. The documented exit status is 128 plus the number of the first signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP.

The size check should use the flash below the bootloader, not the full flash. That is 32256 bytes on the UNO and 253952 on MEGA2560, Orvex3 and Orvex0. The help text for --board states these limits so a user knows the real ceiling before a refusal. The error message should name the file, the image size, the limit and the board. In this file I add "idle" as a value option for the proxy. I also extend the status list with "interrupted" and add a paragraph on signals and the 128 + N exit status. The parsing and semantics of --idle still need a look in the proxy code.

Tests should check that images one byte over 32256 on the UNO, and one byte over 253952 on MEGA2560, are refused with exit status 2 and the exact message. They should send SIGINT, SIGTERM and SIGHUP to a run with a stalled target. Each run should give the matching exit code and mark the target interrupted, in plain and JSON output. A second signal should end the run immediately.